The QA customization manager is meant to stand in for the product's own customization with one change: a tester's product version, and the user-agent header built from it. Every other question should get the product's answer. At present some questions do not reach the product's manager: the About-box name, the window title, the icon file, the email-registration-on-first-start flag and the updates-disabled flag. Dialogs are not adjusted by the product either. A tester build can therefore look and behave unlike the real product. Make every query other than the version and header answer exactly as the wrapped manager does, and pass dialog adjustment through to it as well.

QA::CustomizationManager holds the product's manager in m_impl->wrapped. It answers GetProductVersion from the testing file's "GetProductVersion" key when that key is present. It builds the "tarsel <product id> <major.minor.third>" header from its own answers. The header comment says every other query and SetCurrentLocale go to the wrapped manager. The class does override a set of forwarders: GetProductSettingsId, GetApplicationSettingsId, GetStoreType and others. It does not override RegisterEmailOnFirstStart, IsUpdatesDisabled, UpdateControls, GetProductNameAbout, GetApplicationTitle or GetApplicationIconFilename. Those six probably fall through to whatever App::ICustomizationManager provides by default. That default is not the product's answer. As a result, a tester build can get a generic window title or icon, and UpdateControls never reaches the product's manager. The comment promises more than the class delivers.

The cause is that forwarding in this class is written out by hand, one override per method. Any virtual that is added to the interface, or simply missed, silently takes the base behaviour. C++ offers no generic way to delegate every virtual to a runtime object. Deriving from the wrapped type is not possible either, because the wrapped manager is handed in as a shared_ptr at run time. So I will add the six missing overrides. Each one is a one-line call on m_impl->wrapped. UpdateControls is non-const and takes a QObject*, matching the interface. I will also correct the header comment so it names UpdateControls next to SetCurrentLocale as going to the wrapped manager.

The more lasting part is a test that catches the next omission. I want a fake product manager that returns, for every question, a value no default would give. I will subclass FixedCustomization as AnsweringCustomization and override GetProductNameWithOrganization, GetApplicationBaseTitle, GetUrlOnFirstStart, the two bool flags, GetApplicationSettingsId, GetStoreType, and the three new string questions. For the store type I will cast 7 so it cannot coincide with a default enum value. The fake also records each dialog passed to UpdateControls in a vector.

The test then asks each question of both the product's manager and the QA manager, through the App::ICustomizationManager interface. That way the call dispatches the same way production code does. I will keep the questions in a table of named cases, each a lambda that turns the answer into text. Bools and the store type go through std::to_string, and the case name is streamed into the failure message so a mismatch says which question broke. The table includes the questions that already forward correctly, such as product name, organization, partner, module and product id. It should cover the whole interface, not just the six I am fixing.

The questions that are meant to differ get their own checks. A testing file containing only "GetProductVersion=24.3.1" must yield Core::Version{24, 3, 1}, and the header must read "tarsel kaleon-id 24.3.1". SetCurrentLocale("de_DE") must land in the product's locale. UpdateControls on a stack QObject must leave exactly that pointer in the fake's record. This needs the QObject, functional and vector includes in the test file.

One edge case: the QA manager has to be reached through a non-const interface reference for SetCurrentLocale and UpdateControls. The product is compared through a const reference, so the table lambdas must take a const manager. That holds because every question in the table is const. The testing file sits in a QTemporaryDir and its path goes through QFile::encodeName, as in the neighbouring tests.